The applicants window's CSV export and its terms both behave wrongly. Export writes every row even while the name filter hides some, so the file disagrees with what the user sees. The terms, such as the minimum multiple and the monthly rent, are not remembered per folder. They should come back when a folder is reopened, and a different folder should start with its own terms rather than inheriting them.

Today the test only checks that the exported CSV carries the same figure and mark as the window (",2.96," and ",yes,") after the minimum is retyped to 3. It never sets a filter, so export ignoring the filter goes unnoticed. It also never closes and reopens the window, so nothing covers terms being kept. I need export to walk only the rows the filter currently shows, probably through the proxy model rather than the source model. I also need the terms to be stored per folder, keyed by the folder path, and saved when a field finishes editing. A fresh folder should fall back to defaults: an empty rent field and a minimum of 3.

I'll extend this test rather than write a new one, because it already sets up terms and a folder. Setting the filter to "Ana" before exporting must keep the ",2.96," and ",yes," checks true and must exclude "Bo". Then I retype the minimum to 2.5 and emit editingFinished explicitly, since retype may not trigger it. I close the window, build a new one, and reopen the same folder with showFolder(QString()), expecting the minimum to read 2.5 and terms().monthlyRent to be 1000. Finally I create an "other" subfolder and open it, expecting an empty rent field and a minimum of 3. That catches terms leaking between folders.